The KeepAliveRepaintsButDropsInput test is flaky on loaded machines. It calls KeepAlive for a fixed 100 ms and then expects a repaint. When the system is busy the repaint may not arrive in that window, so the test fails spuriously. It should stay reliable without masking real failures.

Right now the test resets canvas.paints, requests an update, posts a click on the button, and spins KeepAlive until an elapsed timer reaches 100 ms. Then it expects paints to be above zero and clicks to equal 1. The 100 ms stands in for the link's busy waits. On a loaded machine the thread can be held back long enough that the repaint has not been processed when the loop ends, so the paint assertion fails even though KeepAlive behaves correctly.

Simply raising the fixed duration would slow every run and could still be too short. So I keep the 100 ms minimum, which preserves the point that input is dropped over a realistic span of busy waiting. After that I keep looping while no paint has arrived, and cap the loop at 10 s so a real regression fails rather than hangs. The assertions stay as they are. The clicks check still means something because the loop runs at least 100 ms regardless.